Importing a MIDI file as voices can take a while. Reading in the tracks and formatting their bars happens with no sign of progress, and there is no way to stop it part-way. Users want a progress window with an "Abbrechen" button. Pressing it should stop the import and leave the work exactly as it was before: the same saved bytes, no extra voices, and no new undo step. When the import is not stopped, the progress should climb steadily, reach its end exactly once, and bring the voices in as it does now.

Today ImportMidiParts asks the Choose hook for the parts, then loops over each part and its one or two sub-parts. For each it appends a voice with AppendImportVoice, calls the ImportTrack hook, drops the voice if nothing came in, and, when a format set was chosen, formats every bar of the voice. It returns void. Nothing reports how far it has got, and nothing lets a caller stop it, so a large file just blocks until it is done.

I want ImportVoiceFile to accept an optional progress callback taking (done, total) and returning whether to go on. Inside ImportMidiParts I can work out the total up front from the chosen parts: each part counts std::clamp(part.Parts, 1, 2) times a fixed number of steps. Those steps are split between reading the track in and formatting its bars, so formatting moves the progress bar by bar. I ask the callback before each voice is read, once after the read succeeds, and after each formatted bar. If it says stop, ImportMidiParts returns false. The early rejection paths still return true, because those are not cancellations. The final call at done == total only signals completion, and at least one such call has to happen, exactly once. The tail of the function still needs a look for that.

Stopping has to put the work back as it was. I could try deleting the appended voices one by one, but the import also touches ImportLosses and may change other parts of the work through the hooks. It is probably simpler and more reliable to rely on the whole-work snapshot the import already takes for its undo step, and restore it on cancel without recording anything. The companion test on undo with a short font table matters here. Restoring through a whole-work copy must not fill a short font table up to the thirteen role fonts the way opening a file does, or the restored work would save differently. I still need to check that the restore path leaves the table alone. The result then becomes TVoiceImportResult::Cancelled, and no questions are asked of the user along the way.

At the window level, the caller gets a QProgressDialog named "ImportProgress" with an "Abbrechen" button. It stays hidden at first, so short imports don't flash a window. Its cancel flag feeds the callback. Modes.NoUpdate must be reset on both paths.

For edge cases: a part whose track brings in no bars is dropped, and its remaining steps are skipped over, so the progress must never go backwards. That is why started advances in the loop header, not after the body. If there is no format set, the count jumps from the end of reading straight to the next part. A null callback means always go on.

In this file the test writes a real two-track, four-bar SMF and reads it through ReadMidiFileInfo and ImportMidiTrack. It puts a "vorher" undo entry in place and snapshots what a save writes. A full run should report a total of 2000 on every call, with done never decreasing, at least six calls, and a single final (2000, 2000). Undoing the full import should give the same bytes back. Then, for every stop point except the last, the import should return Cancelled after exactly stop+1 calls, ask no questions, leave only the "vorher" undo step, and save to identical bytes.